The helpers that build the player's stream buffer, and the accessors on TMidiGen that exist only for tests and tools, use the same capitalised naming as the component's published properties and methods, such as SetVolume and PlayNote. Reading a call site, you cannot tell which names belong to the component's public face and which are internal plumbing. I want the internal names to follow the project's lowercase-first style, like its signals and private helpers already do. The published names should stay as they are. Behaviour, buffer contents and sizes must not change.

The velmora namespace now exposes MakeEventWord, DecodeShortMessage, StreamBufferBytes, SingleNoteRecords and BuildStreamBuffer. TMidiGen has a block that its own comment calls "not part of the component's published face". That block holds State, Settings, BuildNoteBuffer, LastBuffer and InstanceNumber. All of these are capitalised exactly like the published setters and PlayNote/Stop. Other internal code already reads lowercase-first: the anonymous-namespace helpers kindInfo, noteParameter and appendBend, the private startRecords and beginPlay, and the playingChanged signal. So the inconsistency is only in these exported-but-internal names, and that is what blurs the boundary the comment describes.

I'll rename them in place to lowercase-first. That gives makeEventWord, decodeShortMessage, streamBufferBytes, singleNoteRecords and buildStreamBuffer, plus state, buildNoteBuffer, lastBuffer and instanceNumber on TMidiGen. The comment already marks the boundary, but a comment isn't visible at call sites; the name is. I don't add capitalised forwarding aliases. The callers I know of are inside the project, and keeping two spellings would undo the point. Settings() keeps its name in this pass, even though it sits in the same block. I leave it as it is here and don't fold it in.

The call sites have to follow. TMidiGen::buildNoteBuffer, PlayNote and startRecords call the renamed free functions. BufferWriter's append path calls makeEventWord. This buffer test file uses the member buildNoteBuffer and the free streamBufferBytes and buildStreamBuffer. The built-in synthesizer test uses buildNoteBuffer and decodeShortMessage. The comment on m_lastBuffer names the accessor, so it changes too. The comment "The buffer PlayNote(note) would build" keeps its wording, because PlayNote stays published. Callers of State, LastBuffer and InstanceNumber probably exist in other tests or tools. I still need to search the whole tree for them, since anything missed just fails to build.

There is no logic to reason about: the bodies, signatures and parameter lists stay the same. The declarations keep their continuation lines aligned, and the new names are the same length as the old ones, so the alignment still holds. The one risk is a name clash. A lowercase member state() next to m_state is fine. A free function named like an existing local could shadow it, so I'll check that after the rename.

The existing buffer tests pin the behaviour, and they should pass unchanged apart from the spelling. They check several things:
- one metronome beat decodes to the expected events and serialises to 216 bytes, the first 12 as given;
- the preamble carries the scaled properties;
- program and note follow instrument and channel;
- pitch bend steps rise evenly, with the edge values 8355 and 16342;
- there is no bend when there's nothing to bend;
- the buffer stops at MaxStreamEvents, at 65532 bytes, with a bend event last;
- buildStreamBuffer on the large record set yields 5461 events;
- the phrase test gives the same decoded events, and the program change is inserted when the records lack one.

Keeping every expected value identical is what shows this is a pure rename.

I won't add new tests; the compiler enforces the rename, and the unchanged numeric expectations cover behaviour. If other files call the old accessors, fixing them is part of the same change, or the build breaks.